The loading benchmarks do not measure what a user waits for. The loads read on several threads, yet the timings count CPU time. The benchmarked working list is not the one the organizer builds: one case restricts items to the month's window with its own query, which the organizer never does, and the other mixes clearing the old list into its timing. The process also lacks the application object that alarms need, and SQLite is set up differently from the organizer. I want wall-clock timings of the real working-list build, both into an empty list and as a rebuild, under the organizer's own setup.

Today the benchmarks time getAllTasksInDB, the plain full load, and two working-list variants. BM_WholeWorkingListAndMonth clears the list with doWithAllTasksEventsAdes(std::nullopt, 1) inside the timed region, calls addTasksToListFromCalendarList with the visible categories, and expands the series into the month. BM_WorkingListOfAMonth builds its own WHERE clause over calendarId, start/end times, dueEnd and the repeat columns, and loads through TaskQuery::items. That second shape is not how the organizer fills its list. The task lists show items whatever their date, so the windowed query answers a question nobody asks. I drop it rather than keep it next to the real path.

The loads read in parts on several threads, so Google Benchmark's default CPU time for the main thread undercounts. I add UseRealTime to every registration so the numbers are wall-clock time, which is what the user waits for, and I put a comment over the first benchmark saying so.

The real build then splits into two cases that the current single benchmark blurs. When the database opens, the list is empty. BM_WorkingListOfAMonth should clear it with timing paused and time only addTasksToListFromCalendarList plus the month expansion. When the list is built again, for example after a hidden category is shown or the tag filter changes, dropping the old list and its alarms is part of the cost. BM_WorkingListOfAMonthRebuilt keeps the clear inside the timed region, as the old whole-list benchmark did. It reports only the instance count; the item count lives with the first case, where the list is known to start empty. I rewrite the header comment of the file to describe these two cases instead of the whole list and the month window.

In BM_AllItems I replace DoNotOptimize with a shared copy of the result that is made and dropped while timing is paused. The result stays used, but the copy and its release are not timed. The list itself is still destroyed at the end of each iteration after ResumeTiming, so that destruction still counts. PauseTiming and ResumeTiming cost something per iteration. At millisecond loads that is noise, but I should keep it in mind when comparing these numbers with earlier ones.

Building the working list sets up alarms, and the alarm timer needs the main thread's event loop object. So main has to construct a QCoreApplication before anything is loaded, which also means including its header. Otherwise timers probably only warn, and the benchmark measures something the organizer never runs. I also call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, as the organizer does before opening its database. That call only takes effect before SQLite initializes, so it has to come in main ahead of the temporary database being built. I still need to check that sqlite3.h is reachable from this file and that the bench links against the same SQLite as the application.

To check the result, both working-list benchmarks should report the same instances counter. The items counter should match what addTasksToListFromCalendarList admits for the eight visible categories. BM_AllItems must still skip with an error if fewer than itemCount items come back. And the two new cases should differ roughly by the cost of clearing a full list with its alarms.